The tests that drive the indicator's file dialogs take two separate steps. First a helper object is set up to answer the dialog, then the table button is pressed. Nothing ties the two together. The helper has to be created before the press and kept alive through it, and each caller must repeat that pairing by hand. A caller that gets the order or scope wrong, or forgets the press, ends up with a dialog nobody answers.

I want a single step that presses the button and answers the dialog it opens. The loading and late-saving scenarios should behave exactly as they do now.

Today FileDialogAnswer is a QObject subclass that owns a QTimer firing every 20 ms. On each tick it looks at QApplication::activeModalWidget() and does nothing unless that widget is a visible QFileDialog and the caller's `when` predicate holds. When all three are true, it stops the timer, calls selectFile with the path, fills the "fileNameEdit" line edit if there is one, and accepts the dialog. Other windows are ignored. loadIndicatorTable and saveIndicatorTableLate each build one on the stack and then click pushButton_n7SetTarTable or pushButton_n7GetTarTable. It works only because the object is created before the click and lives through it. Probably the button's slot runs the dialog modally, so the timer gets its ticks inside that nested loop. This is a convention each caller has to honour, and a whole class is more than the job needs.

I'll fold it into one function that takes the button, the path and the predicate. It arms a local timer whose lambda does the same checks and accept, starts it at the same 20 ms interval, and clicks the button itself. The lambda captures by reference, which is fine because it only runs while the function's frame is on the stack. The predicate and path are only read during the click, so passing them by const reference is enough. If the dialog never shows, the timer dies when the function returns, just as the object used to die with the caller's scope. In the late-save case the predicate keeps the dialog open until n7()->isSessionRunning() turns false, as before.

Both call sites become single calls. No other behaviour should shift. The existing scenarios are what pin it: the table loads from the scratch CSV, and the late save still meets the folder that stands where the file would go. Both dialogs must still be answered with no hang.